Every movement screen built on the movements list base has to repeat the same editor and preview flow on its own. Edit opens the document, prepares it, shows the editor, posts lines and header around the numbering, saves, and leaves no transaction open. Preview and print open the document, show the report and close it. This should be shared once in the base so each screen only supplies its editor, its defaults and its numbering, and all screens clean up the same way.

The base class already has the document plumbing. AbrirDocumento, CerrarDocumento, GuardarDocumento and MostrarReporte exist, and EscribirStatus shows the pattern of a shared flow with a hook. Each movement screen probably still wires the editor and preview itself, so the cleanup can differ between screens. I'll add EditarDocumento, which takes the id (-1 for new), the editor dialog, a preparation callback told whether the document is new, and an accept callback for numbering. A TAlTerminar guard rolls back any open transaction on fdcMain, closes the document and refreshes. It runs on every exit path: failed open, cancelled dialog, or save. The guard is set up before AbrirDocumento, so even a failed open is refreshed.

The method forces the header into edit before the modal. After accept it posts the detail, re-edits the header, runs AAlAceptar, then posts the header and the detail again. PreverDocumento rejects id 0 with kNoEncontrado, then closes via its own guard after MostrarReporte. Subclasses also need a Documento() accessor, and the source needs the QDialog include. Tests should pin down that a cancelled editor leaves no transaction open and saves nothing, that an id matching no row opens nothing, and that preview closes the document afterwards.